Between tests, the platform's reset knows too much and does too little. It calls a list of per-file reset functions in an order it has to get right by hand. It does not put the desktop's display mode back, so a test that leaves a fullscreen mode in force can affect the next one. The control file also reads frame pixels with GL calls, which ties it to desktop OpenGL now that a "web" backend joins "headless" and "sdl". The reset between tests should be one complete, ordered teardown of everything the core holds, including the display mode.

Today `platform::control::Reset()` calls `ResetGraphics`, `ResetWindows`, `ResetQueue`, `ResetDisplay`, `ResetDialogs` and `ResetCallHook` one after another, then `ResetFileViews`. Each core file keeps its own statics and exposes a reset for them. The rendering-context file, for example, holds `renderingContexts`, `current`, `currentWindow` and `framesPresented` as statics and has both `ResetGraphics` and `ForgetGraphics`. The control file has to know every one of these and the order they must run in: contexts go before the windows whose surfaces they draw into. Nothing ties that order to the state itself, and any new piece of state means another call to remember.

Since the core's state is moving into one record in core/CoreState.h, the natural replacement is a single `core::ResetState(core::Teardown::BetweenTests)`. Its tear-down order lives next to the state it clears. The per-file functions turn into narrower steps, such as `DeleteRenderingContexts`, which only releases and deletes through the backend while the records stay for the reset to forget, and `RestoreDesktopMode`. The teardown kind probably leaves room for a process-exit variant that forgets contexts without backend calls, as `ForgetGraphics` does now. I would rather do that than keep the list of calls and just add a display step, because the ordering bug would then stay waiting for the next addition. The header comment on `Reset()` should say that the display mode comes back and that file views return to their defaults.

`ReadFramePixels` uses `glReadPixels` straight from this file, which assumes GL headers that a web backend may not have. I am removing it here, and its callers still need a look. Includes move to their subdirectory paths. Tests should check that after a reset no window, rendering context or device context is left live, that `FramesPresented` is back to zero, and that a fullscreen mode set by one test is gone before the next one.